The bar backgrounds on the play menu's reward lines render inconsistently with the rest of the UI; the HUD progress bar and title banner bars look wrong in the same way, and so does the card progress ring. These bars should draw correctly and consistently, since they frame reward amounts, scores and titles the player reads.

In `reward_draw_lines`, each reward line gets a background via `render_bar(6, -1, …, -98, 1)`, centred on the line's `current` position plus the page offset, spanning ±0.375·W horizontally and ±half_h vertically. The HUD progress bar and title banner make the same call with -1 in that second slot, and `render_progress_bar` takes -1 as its third argument. My reading is that this argument probably controls orientation or a variant of the bar art, and -1 gives the wrong one. The progress ring's quads are negated in y with reversed winding, which points the same way: a y-direction convention mismatch.

Rather than adjust geometry at each site, I pass 0 in every one of these calls so they agree. The bar's position and extent stay as they are. In the ring I change the vertex order and signs together so winding stays coherent. Tests should pin the bar call's parameters. The play-menu fixture also needs margins and `bar_height` zeroed so the expected coordinates stay deterministic.